The micro-update code passes bare integers to the logger and to error construction: Log(3, …), Log(1, …), Log(0, …), error(1, 1, 1, 3), error(4, 2, 2, 2). A reader cannot tell whether 1 means more or less verbose than 3, or which category an error belongs to, without looking up the definitions. Replace these magic numbers with the named severity levels and error classes throughout the micro-update manager and its related sources. The aim is code that reads clearly and is harder to get wrong. Log output, error codes and control flow must not change.

Every diagnostic in the micro-update manager goes through Log(level, true) with a literal level. The destructor's entry trace uses 3. Flush failures in the destructor use 1. parseUrl uses 2 for "Skipping the patch … because it is incompatible" and 0 for "Unable to process patch config". The patch-parsing paths throw error(1, 1, 1, 3), and the file-entity code elsewhere throws error(4, 2, 2, 2). These numbers carry meaning only if you remember the mapping, and nothing at the call site stops someone from swapping 1 and 3 by mistake.

The Log and error types probably already expose named constants for these values. I read 0 as console, 1 as notable, 2 as info and 3 as debug, and I read the first error argument 1 as the repository class and 4 as the system class. I need to confirm that Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG, error::CLASS_REPOSITORY and error::CLASS_SYSTEM hold exactly 0, 1, 2, 3, 1 and 4 before relying on them. If any value differs, output would quietly change. The point is a purely textual substitution.

I considered a few alternatives. Local constexpr aliases in each file, or a logging wrapper per severity such as logDebug(...), would spread yet another vocabulary. Using the enums the logging and error types already own keeps one source of truth. I deliberately leave the remaining error arguments (1, 1, 3 and 2, 2, 2) as they are. Their meaning is less clear, and naming them is a separate decision that would widen the change without a clear mapping.

Replacing the literal with the longer qualified name pushes many streamed lines past the column limit. So I reflow the continuation lines to align under the new opening. Examples are the "unexpected error" catch branch, the non-empty-but-not-last patch warning in accept, the return messages in needsPatch and isPatchUnsafe, and the Mark visitor's debug line. The message text stays identical, including the odd double space where "parse error: attribute 'md5' is empty at " meets " (line ". Adjacent literals like "that is not last " and "(among " stay split and concatenate the same way. I check that no reflow merges or drops a separator.

This can't be confined to one file. The same substitutions belong in the patch-installation code (installPatches uses levels 0, 1, 2 and 3), the file entity (statusExists, check, apply, and the error(4, …) throws around getpwnam_r, mkstemp and chown), and the installed-patch database (prod, setInstalled, flush, saveSummary). It is worth searching the project for any other remaining Log( calls with a digit or error( calls with a numeric first argument in this area so the sweep is complete.

There are no behavioural edge cases beyond the enum values matching. If Log's constructor takes an int and the enum is unscoped, overload resolution stays the same. If it is a scoped enum, the constructor must already accept it, and the build will tell me. For tests, an existing suite that captures log output at a given verbosity should still pass unchanged. A good pin would assert that, for example, a parse failure on an unknown item kind still raises an error with the repository class and the same codes, and that the "Skipping the patch … incompatible" line appears at info verbosity but not below it.